The penalties calculation loads its report template from inside the frame, where it cannot be tested. A template that is missing, a directory, a FIFO or a device should never hang or flood the program. The user should instead get a clear reason, and the behaviour needs test coverage.

Today the frame has its own private LoadTemplate. It probably opens the file with QFile, given the QFile include in the frame. It sits next to widget code, so a test can't exercise it without the whole frame. I also can't be sure it refuses non-regular files or oversized ones. I'll move the reading into the run module beside BuildRunDocument, as ReadRunTemplate(name, why). It returns the bytes, or an empty array with a reason. It resolves the name through TemplatePath. If QFileInfo::exists is false, it says "Шаблон \"name\" не найден.". Otherwise it calls ReadRegularFile with kMaxTemplateBytes and puts that error into "Шаблон \"name\" не прочитан: ...". I'm reusing the shared FILEHelper rather than writing new checks.

The frame then drops LoadTemplate and the APPTemplates, FILEHelper and RtfReport includes, and calls the new function instead. I still need to check that call site. A test should point AppDataPath at a temporary directory, and restore it afterwards. It should then pin three cases: a real template reads back unchanged with why left empty, a missing name gives the exact not-found text, and a directory named like a template gives the not-read prefix.